The print register window and the print runs each reach the register database separately. The window opens the file itself and reports problems in its own way, while runs are handed no shared way to open it. Opening the register should work the same everywhere. The window should show the same notices and refusals as any other place that opens the register. When no register file exists yet, the window should just list no runs. Every print or PDF run should open the register through one common route.

Right now the button on page four calls RegistroStampe::mostra with only the parent, the presenter and the archive location. Inside, mostra checks whether the default path exists, builds a RegisterDatabase there, shows its notice, and refuses if the database is not open. That logic now lives in the evening module, with openTelling as the single way to open the register and tell the user what went wrong. So mostra should take a QSqlDatabase, and the caller decides how to obtain it. The window then only reads runs when the connection it is given is open.

In Form1 I check the default path first. If there is no file, that is not an error: nothing has been printed yet, so I pass an empty QSqlDatabase and the window shows an empty list. If the file exists but openTelling returns null, it has already told the user, so I return without showing the window. I keep the unique_ptr alive across the mostra call so the connection stays valid while the dialog reads it. Another option was to let mostra keep opening the file itself, but that keeps the duplicated messaging that this work is meant to remove.

StampaCartelle now takes a registration opener, so stampa() passes RunRegistration::opener(). SalvaPdf and the tests need the same change, and the include for RegisterDatabase moves from register/ to evening/. Tests should pin down three cases. A missing file opens an empty window with no warning. A broken file produces one warning and no window. A normal print leaves no "registro" warning.